The fade tests in the join and split suites each set the four fade settings (fade in, fade out, and the two durations) line by line. That repeats the same setup in several places. I want one shared way to configure fades so the tests stay short and consistent.

Today JoinSpanFades::AFadeBlockNeverReachesPastTheSpan writes state.settings.fadeIn, fadeOut, fadeInSeconds and fadeOutSeconds one at a time, and both durations get the same p.fadeSeconds. The split tests repeat this: SplitFades does the same four assignments, and SplitInParallel sets fades in its SetUp. Both fixtures probably share RunFixture, since setSpans already lives there. So a RunFixture::setFades(in, out, seconds) helper is the natural home. It fits because every caller uses one duration for both fades. I'll keep the argument order as in, out, seconds, to match the case fields.

The split file also repeats its source-adding code, so I'm pulling that into a shared helper at the same time. This test only needs the one-line call instead of the four assignments. Its behaviour shouldn't change: the test still adds a.ogg and b.ogg and spans {2,4} on file 0. It should still pass as before. What it keeps checking is that no fade block reaches beyond the span.